Charts have no printable key. A user who wants to know which symbols a chart uses, what each is called, how many of each it has and the totals cannot get that from the editor, the command line or editing scripts. The key is wanted everywhere, as text or JSON, in Russian or English, so a chart can be documented and checked.

The script runner handles verbs such as dump, which writes chartToJson of the view's document, and status, which reports coordinates. Nothing in a script reports the chart's key, so a script cannot check counts after editing steps. I am adding a "legend" verb that takes one optional word. expectWords limits it to one or two words. If a second word is given and it is not "json", it is an error with the usage text "legend [json]". The key is built from view().canvas(), not the document, probably because the count is taken from what is drawn. Plain output goes through makeLegend and legendAsText. The json form calls legendAsJson directly. Both use uiLanguage(), so the language set elsewhere also applies here.

The other pieces move together with this one: a legend command in the CLI, a toggle item "Легенда" in the View menu, and a --lang option in the desktop app. Tests should cover three cases. The bare verb should print text. "legend json" should print JSON. Anything else after "legend" should raise ScriptError with that usage text. The output in English and in Russian should also be compared.